The handheld's saved state file can name a sequence number so close to the top of the 64-bit range that the journal, counting on from it, wraps round to small numbers. After a crash, readers skip those lines as already held, and the requests are lost. Such a state should be refused with a clear range in the error. The same file also accepts JSON that names a key twice and quietly keeps the last value. That should be refused too, because it is not state as the handheld wrote it.

Today `is` treats a `StateKind::Sequence` value as valid whenever it is an unsigned JSON number, and `kindName` describes it as "a whole number from 0 up". The journal increments from that number, so a value at or near the 64-bit maximum wraps round. I will cap it at `kLastJournalSequence`, the bound the journal header declares, and make the message state the exact upper figure, 9223372036854775807, plus the reason: the journal counts on from it. The journal replay and `StateStore::record` get the same limit, so a line past it is treated as damage and the store refuses to count beyond it. A test should write states at the limit plus one, at max minus one and at max, and expect the range in the error. It should also check that the limit itself loads but that no further request can be recorded.

`parseState` currently uses nlohmann's lenient parse, and a duplicate key there silently wins with its last value. I will switch to `kvn::parseStrictJson`, which the profile parser and the store's syntax check adopt as well. When the error is a duplicate key, its reason reads fine as it stands. Other failures keep the "it is not JSON" wording, with the parser's detail added in parentheses.